Two things are wrong in the main window's refresh. First, a slow reply from the wide-area reserve download holds up the whole refresh. The check time, the outage display and the menu are not shown until it arrives, and a 「手動更新」 press made while that refresh waits is not reliably honoured with a reserve download of its own. Second, when the Japanese date changes, nothing moves until the next scheduled refresh. "Today" and "tomorrow" and the day's alerts keep speaking of yesterday. The window should stay responsive while the reserve reply is slow, and it should turn to the new day at midnight.

Today LoadTOKYO reads the TOKYO data and passes it to keepOutlook together with checkTime. It then calls LoadReserve, checks m_quitting, and only after that sets m_lastCheck, refreshes the overview and chart, and calls showCheckTime, showOutage and SetUpMenu. Because LoadReserve sits in the middle, a slow reserve reply delays everything the user looks at, including the 「最終確認」 time. The reserve download has to stay after the documented downloads so their order is unchanged. What it does not need to do is come before the display. So I will show the check time, the outage and the menu first, then call LoadReserve. If it reports that it actually fetched something, I check m_quitting again and repaint the outage and the menu so the margins appear when they arrive. For that, LoadReserve must return a bool, and I still need to check that its body returns true only when a download happened. keepOutlook no longer needs checkTime, so its signature and its callers change. refreshOverview, keepOutlookForChart and announceSupply stay after the reserve step, so the overview, the chart and the alerts see the fresh margins.

The manual button has a second fault. PushButton4_Action sets m_reserveForced to the negation of m_refreshing and calls LoadTOKYO. A press during a refresh therefore never forces a reserve download, and what it does beyond that depends on how LoadTOKYO treats re-entry. I want the press kept explicitly. While a refresh is running, the button sets m_refreshPending and a new m_manualPending, then returns. When the refresh ends, the queued single-shot takes m_manualPending into m_reserveForced before calling LoadTOKYO again, so the follow-up refresh does its own reserve download. When nothing is running, the press simply forces the reserve and refreshes.

For the day change I considered shortening Timer1, but its period comes from applyTimerPeriod and is meant for data pace, not the calendar. Instead I add a single-shot timer, m_midnight, created in the constructor. StartABC arms it and quitApplication stops it. It is armed from the clock service with the milliseconds left until Japanese midnight. Over a span of hours a coarse timer may fire minutes late, so it uses Qt::PreciseTimer.

When it fires, newDay does nothing if a refresh is running, because that refresh will show the new day itself. It also does nothing before the first check, when m_lastCheck is invalid, and it skips the work while quitting. Otherwise it sets m_lastCheck to now, repaints the outage and the menu, and calls announceSupply with no reading, so the alert state rolls to the new day. It re-arms itself unless we are quitting.

The interval is converted to int. A day's milliseconds fit in an int, but I should confirm the helper never returns zero or a negative value right at midnight, or the timer could fire twice.

The tests should pin several things. In the slow-reserve case, the check time shown while the reserve reply is pending is the current one (15:45:00 in the fixture), and the margin appears once the reply lands. A press during that wait leads to a second reserve request, and refreshing ends afterwards. A midnight test, if feasible with the fake clock, should show the panel and menu moving to the new day without a download.